When the settings are empty, opening a window leaves no "ui.stats.ctm" or "load.recents" entry in the configuration. The settings therefore don't show where the statistics view's placement or the recent-files list belong. Both entries should exist, empty, from the first opening, just as other view entries such as "ui.gist" already do.

Right now VSKFWindowSetupCTMStats reads its frame with config.frameForLabel(kStatsKey). Given that the fallback to kDefaultPosition is there, a missing entry probably just yields null. The view is then placed at the default, but no frame is ever created. VSKTRecents::restore does the same lookup for kRecentsKey on a const config. So neither has a place in the settings until something writes one. The view-opening code already makes a missing entry empty, as its test does for "ui.gist". I'll route both lookups through VSKFConfigFind, which I expect to find or create the frame. I won't add an ad hoc "create if null" at each call site.

Creating entries means the config has to be mutable, so restore's parameter changes from const JSKCFrame& to JSKCFrame&. I'll update the header comment to match. Callers passing a const frame still need a look. The position fallback stays as it is, since an empty frame has no "position". A test should open a window with empty settings and check three things: both "load.recents" and "ui.stats.ctm" exist with a count of 0, and the stats view is hidden at (10, 100).